Every run of the board simulator follows one fixed schedule: which core goes first, how long code takes, and when interrupts and wake-ups land. Timing-dependent bugs in firmware can therefore hide. Users want a command-line option, `--perturb SEED`, that varies the schedule of every chip. The same seed must reproduce the same run, so a failure that turns up can be replayed.

Today parseOptions handles the `--vcd FILE` option, which takes a value and throws a UsageError when that value is missing. Anything else longer than one character that starts with a dash is rejected as an unknown option. Nothing lets the user ask for a varied schedule, so I add a `--perturb` branch shaped like the `--vcd` one. If the seed is missing it throws "--perturb needs a seed". Otherwise it sets o.perturb and stores the seed in a new std::uint64_t perturbSeed. I keep a separate bool rather than treating seed 0 as "off", so seed 0 stays a real seed.

I read the seed with the existing parseInteger helper. It is bounded from 0 to std::numeric_limits<long>::max(), which needs <limits>. Negative or too-large values should then be rejected through that helper's "seed" error, although I still need to check what it does with non-numeric text. Because the range tops out at long max, the full uint64 range can't be reached; that is an acceptable limit. kUsage gets a paragraph explaining the option.

In main, when the option is set, the bench gets setPerturbation(seed) before powerOn. Options gains the two fields.

Tests should cover:
- a missing seed;
- a negative seed;
- that 0 is accepted and sets perturb;
- that two runs with the same seed match.